Writing the FPGA configurations decides whether to program the area by reading the window's "main firmware" checkbox from the shared context. The FPGA step should not depend on UI state. Callers, including tests and the fuzz harness, need to choose directly whether the meter programs the area. Standalone use should program by default, and behaviour in the loader window must stay as it is.

Today `TCFpga::Grabar_configuraciones` builds the area, sends it, and then skips `Programar_area` whenever `ctx_.Check_firmware` is set. The reasoning is that the main firmware's program command, coming later in the same run, takes those segments. That is a hidden dependency on a window flag. The tests have to set `b.ctx.Check_firmware = true` before the call just to get the "no program command" path. The silent-meter test clears it to false to make sure programming happens. The fuzz harness flips the context field from a variant bit. The decision belongs to whoever orchestrates the run, so I'll give the method a boolean argument with a default of true. A plain `Grabar_configuraciones()` then programs, which is the standalone meaning. The loader window passes `!Check_firmware`, which keeps its current behaviour exactly, and I'll move the comment explaining why to that call site. The header comment should also say that false leaves programming to the firmware's command.

In the tests, the same-run cases call with false instead of poking the context. The silent-meter test no longer needs to clear the flag, because it relies on the default. The fuzz harness passes `(variante & 4) == 0`, which covers the same two branches as before. The tests should keep pinning down the key points. With false, 743 blocks go out, there are no `CMD_PROGRAMAR_MAPA` frames and there is no `fin`. The default path still reaches the program command.